REKNOB is built into the plugin processor today. It reads its options from the state through string literals and inline defaults, and it finds each parameter's owning module through the processor itself. That makes REKNOB impossible to run or test without the whole processor, and the option keys and defaults are repeated wherever they are read. REKNOB should become a generation operation that runs against any patch host. It should behave as it does now: same options, same clamping, same "reknobbed" marking, re-anchoring and notification.

Right now VelunkProcessor::reknobPatch seeds a juce::Random and takes the placed keys from getPlacedModules. It reads "rkAmount" (default 0.45, clamped to 0.05…1), "rkMelodic" (default true) and "rkUseAnimLocks" (default false) from the state as literals. It then calls a member perturbKnobs, which wraps velunk::perturbKnobs with a lambda over ownerKeyForParam. Last, it sets "patchIdea", re-anchors the animation and notifies the change. Every step after the seeding reaches into the processor, so the operation belongs to the processor rather than to generation.

I'm turning it into a free velunk::reknobPatch that takes a PatchHost. Parameters come from host.parameterTree(), and placed keys come from caseLayout::keysOf over host.getPlacements(). The owner lookup becomes kinds::ownerOfParameter, which is probably a function of the parameter id alone, so it needs no processor state. The option reads move to the options:: keys, which probably carry their own defaults, since readOption and readFlag lose their default arguments. I need to check that those keys keep 0.45, true and false, or reknobbed patches will drift. "patchIdea" becomes stateKeys::patchIdea. The processor's member perturbKnobs wrapper and its reknobPatch declaration should go, and callers should switch to the free function with the processor as host.

A test should fix the seed and check that the same seed gives identical knob values. It should check that an out-of-range rkAmount is clamped and that locked knobs stay put. It should also confirm that "patchIdea" reads "reknobbed" afterward and that the host sees exactly one re-anchor and one notification.